The figure-drawing tests (3D views, charts) each carry their own copy of the number-formatting helper and of the code that turns a list of drawing faults into a gtest result (capped at 8 lines, plus an "... and N more" line). The copies can drift apart. One shared version should serve all of these test files, with unchanged output.

In this 3D figures test file, num formats a double through an ostringstream with precision 10. DrawsExactly collects fault strings. It returns AssertionSuccess when there are none. Otherwise it builds an AssertionFailure listing at most 8 faults, each on its own indented line, and adds an "... and N more" line when there are more. The chart test file holds the same two pieces word for word. Any change to the format or the cap would have to be made twice, and the two files could end up reporting failures differently.

I'm moving both into a shared coverage namespace as coverage::Num and coverage::FaultsResult. Here I bind num with constexpr auto num = coverage::Num. That way text(), pieceText and the fault messages keep calling num unchanged, instead of renaming every call site. This probably needs Num to be a plain function and not an overload set, or the binding won't compile. The shared helper must keep precision 10, the cap of 8, the empty case returning success, and the exact "\n  " indentation. A small test of FaultsResult should pin down the empty case, exactly 8 faults, and 9 or more faults, checking the "... and 1 more" line. The shared header still needs to be included in both test files.